The channel lists show only channel names. There is no way to see what is on now or next without tuning in, even though Xtream servers and many M3U playlists offer programme guide data, and M3U playlists often name their guide URLs in the header. I want each live channel list to show what is on now, with a programme list beside the video. The guide should follow whichever server is active and update as its channels load, so browsing live TV is practical.

Loading a server happens in several places. loadSource sets activeSource. The Xtream and M3U loaders then either restore sections from CatalogCache and return early, or fetch them. For Xtream, each section lands through a member pointer (items/refilter), guarded by the load generation. For M3U, applyPlaylistText parses the text and saves it to the cache. Nothing in any of these paths tells a guide about the source or its channels. So I hook the guide in at each point where the live channel list becomes final.

In loadSource I hand the guide the new config right after activeSource is assigned. After a cache restore I call guideCatalogLoaded(false), and after a real fetch guideCatalogLoaded(true), so the guide can tell stale catalogue data from a fresh fetch when it decides whether to refresh. For Xtream fetches, only the live section matters, so I compare the member pointer against &MainWindow::liveItems rather than signalling for VOD or series. guideCatalogLoaded picks liveItems or channelItems from activeSource.type.

M3U headers can advertise guide URLs. I keep them on activeSource as offeredGuideUrls, joined with commas. I save the source and hand it back to the guide only when the value differs, to avoid rewriting the config on every load. This sits inside the generation check, so a stale playlist result cannot overwrite the current source.

Tests should cover several cases. A cached load calls the guide with fetched false. A fetched live section calls it with true, and VOD and series sections do not call it. An M3U with new guide URLs saves them once, and a reload with the same URLs does not save again.